The covariance and modified-covariance AR estimators can only build their packed Hermitian covariance matrix from single-precision complex data. The library is being extended to run the spectral estimators in double precision as well, with FFT, Levinson, Burg and Cholesky becoming precision-generic. So a double-precision data path needs the same covariance matrix, computed in double, with the same packing and the same forward/backward option.

Today covarianceMatrix takes cplx data and writes cplx hc. It has a widest flag and tiled kernels, ending in allTiles<Lanes4>. The packed layout is row by row of the lower triangle: for i from 1 to p and j from 1 to i, the entry is the sum over k of conj(x(k-j)) x(k-i). When both is set, the backward terms x(k+j) conj(x(k+i)) are added for the modified covariance. The solvers downstream (cholesky, cholesky_factor) are becoming templates over Real, so covmcov in double needs a dcplx overload that produces the same triangle.

I won't copy the lane-tiled machinery. I'll write one plain double loop and ignore widest, since there is only one variant. I'll treat the dcplx array as interleaved doubles and write the conjugate products in real arithmetic, so the k loops are simple multiply-adds the compiler can vectorise. The forward pointers start at offset 2(p-j) and 2(p-i), and the backward ones at 2j and 2i. Each runs over n-p terms. I'll keep the same guard, returning early when p < 1 or n <= p. Tests should check the double result against a direct complex summation, with and without both, and check that the float and double paths agree within float tolerance.